The main-window song tests still reach into the window's editor state through `w->st`. They read the song file name, the timeline height and the lyrics from it, and they write syllables straight into `st.lyrics`. Editor state now lives behind the window's session, so these tests are tied to a field that is on its way out. They should read state through the session. Test timelines should be loaded the way the application loads them, not mutated piecemeal, so the undo history and the saved mark stay consistent with what the user would see.

Today this test file reaches the editor state through the window's `st` member. The open-minus test compares `w->st.songFileName` with the chosen file and `w->st.timelineHeight` with the PBox height, and counts `w->st.lyrics.countLyric()`. The drop test and the unreadable-container test read the same fields. One step in the lyric-commands test writes to it: after F8 clears the lyrics, it calls `w->st.lyrics.appendLyric("/Ну", 2000, 2000)` and then triggers F5 to check that "2000=Ну" lands in the MP3.

The state is meant to be owned by the session now. The sibling test files already go through `w->session`: the undo window test sets the song length and the block via the session, and replaces its hand-built seeding with `session->loadTimeline(seededTimeline())`. This file should follow the same path, so the `st` member can eventually disappear from MainWindow without breaking the tests.

The reads are mechanical. Each `w->st.X` becomes `w->session->state().X`, and the comparisons stay exactly as they are. That includes the cancelled dialog leaving the file name untouched, the dropped text file opening nothing, and the count of 2 lyrics after a load. I need `editorsession.h` included so the session's type is complete here and `state()` can be called.

The write is the interesting part. I could keep appending through a mutable accessor, but that is the same back-door mutation that skips the undo history and the saved mark. The undo window test used to need an explicit history clear, `markSaved` and `updateUndoActions` after raw appends. Loading a whole timeline through the session is the supported way in, and the shared `timelineOf` helper from `timelinesupport.h` builds one from text/begin/end triples. So the F5 step becomes a `loadTimeline` of a single `/Ну` syllable at 2000 ms with end 2000.

There is an edge case in that step. Before, the append happened on a timeline just emptied by F8, so the result was one syllable. Loading replaces the timeline outright, so the content is the same one syllable either way. What probably differs is the history and saved state that `loadTimeline` sets up. I should check that F5 still writes when the work counts as saved, since the save command might skip unchanged work. The undo-songs test does call `actRecalcEnds` after loading before expecting `timingModified()`, which hints that a loaded timeline starts as saved. That needs a look against how `actSavePlain` decides to write. The assertion that the MP3 lyrics end with "2000=Ну\r\n", and the later delete-in-MP3 step, should pin it down.

Nothing else in the file's expectations changes. The plus file, the error text for a missing signature, and the pause state after play stay as they were. The test needs only the two includes and these rewrites. The shared `timelinesupport.h` helper is used by the other window tests too, so I should confirm `timelineOf` accepts the initializer form with string literals. If it does, these tests keep pinning the same behaviour while depending only on the session's public surface.